A transport stream walk hands every video packet's payload to the scanner, even though MPEG video sites only start at sequence headers, which are rare. This makes reading large files slow. The walk should skip payload that cannot hold a place while still finding every header, including one split across packets.

Today the transport stream walk gathers one PayloadRange per video packet from each fetch and passes them all to the sink's feed. For MPEG video, the scanner then searches the whole payload, even though a place can only begin where a sequence header's start code ends in 0xB3. I want the codec to tell the walk how to find such a byte in raw bytes and which code byte may close a start code begun in an earlier packet. Then the walk can read only the packet head of packets with no hit. Letting the sink carry this, instead of having the walk know about MPEG, keeps the walk general. A null find means the payload is handed over whole, so other codecs keep working as now.

This lives in this shared header as a small struct holding a function pointer and a byte. WalkSink gets a field for it that defaults to null, and site_scan_search fills it in from header_code_find. The find judges each byte together with the one before it, so bytes[from - 1] must be readable. Callers must make sure of that at the start of a packet's payload. A header split across packets is why the code byte exists: a payload that opens with 0xB3 may close a start code from the packet before. The walk probably also needs to hand over the neighbouring packets then. Tests should check that a header split at each byte boundary between packets is still found, and that hits are the same with and without the search.